The benchmark and test sources have drifted away from the project's formatting style. Include blocks are out of alphabetical order: "sketch/NoteBookToolDelegate.h" sits among the editor headers, and QApplication, QMouseEvent and QTimer are out of place among the Qt includes. Several statements also run well past the column limit, such as the mouse-event construction in tap, the pageJump call in page_turn, and the BENCHMARK registration chain. The sources should read as if the formatter had just been run on them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the page_turn benchmark file, the project headers are mostly sorted, but "sketch/NoteBookToolDelegate.h" comes before the shell headers. The Qt block has QApplication after QFile, and QMouseEvent and QTimer placed before QJsonDocument. The cause looks like hand edits, with includes added wherever they were convenient and no formatter run afterwards. The same drift probably appears in the neighbouring fixture and test files, which use the same patterns: long QMouseEvent constructors, pageJump calls with an inline QVariantMap, and one-line function bodies.

I will make the file match the layout the formatter would produce rather than my own taste, so that a formatting check leaves it untouched. The includes get sorted within their existing groups. I keep the blank line between project and system headers, so grouping does not change, only the order inside each group. The long lines wrap at the column limit. The Qt::NoModifier argument in tap moves to its own continuation line. The QVariantMap passed to pageJump starts on a new line after editor, with its entries aligned. The BENCHMARK(page_turn) chain is split so each ->Args, ->UseManualTime, ->Unit and ->Iterations call gets its own line. The other option would be to relax the column limit, but these files already mostly keep to it, so it is better to bring the outliers in.

Reordering includes is the one edit that could change behaviour. That would only happen if a header relied on another being included first, for example if NoteBookToolDelegate.h depended on something from shell. Each header should be self-contained, but I will rebuild to confirm. Everything else changes whitespace only. The argument values, the benchmark arguments {50, 1} and {50, 0}, manual timing, millisecond units and ten iterations all stay the same.

I do not need a new test. The check is that the benchmark and test targets still compile, the existing tests still pass, and running the formatter in check mode over these files reports nothing.